The configuration can name a side for the tool bar and for the tray bar (ToolBarAlign and BoxBarAlign under [Options]: 1 top, 2 bottom, 3 left, 4 right). A bar placed on the left or right should become a column beside the board, no thicker than it would be at the top. The tray bar's buttons should run down it. When both bars share a side, the tray bar should sit nearer the board. The chosen sides should be written back when the window closes, so the layout a user picks survives a restart.

The tray bar only knows how to be a horizontal strip. MakeButton gives the scroll buttons a fixed size of ScrollLength by Height - 4. SetButtonCount gives the tray buttons ButtonLength by Height - 4. Rebuild moves each button along x at a y of 2. resizeEvent puts right_ at width() - ScrollLength, and ButtonRoom measures the room from width(). Docked at the left or right, the bar's layout still runs along the x axis, so it cannot work as a column. The form can take a side from the configuration, but a side bar needs the tray bar to be able to turn.

I don't want a second vertical tray widget, and I don't want to duplicate every layout call with an orientation branch. Instead I'll give TTrayBar a vertical_ flag and two small helpers. Length() is the extent along the bar: height() when vertical, width() otherwise. Place(button, along, length) sizes and moves a button either way. With those, MakeButton, SetButtonCount, Rebuild, resizeEvent and ButtonRoom keep their present logic and only talk in "along" terms. A public SetVertical and Vertical let the form turn the bar when it docks it. SetVertical must swap the size constraints. A horizontal bar has a fixed height, so going vertical has to clear the minimum and maximum height before fixing the width to Height, and the reverse when going back. It must also lay out the scroll and tray buttons again at once, since no resize may follow.

Edge cases: SetVertical with the current orientation should do nothing. The right scroll button's offset should clamp at zero with std::max, because Length() - ScrollLength can be negative before the bar has any size. Tray buttons are re-placed with the same offset formula Rebuild uses, so a turn doesn't scramble their order. On the form side, when the tool bar and the tray bar share a side, the docking order must put the tray bar between the board and the tool bar. The two sides have to be saved back to the configuration when the form closes. The form probably also needs a way to say which side a given bar sits on, and to hand out its tray bar, so a test can check both.

The test I'll add to the main form tests writes a configuration for several pairs: tool bar left with trays right, tool bar bottom with trays top, and both at the right. For each pair it makes and plays a small jigsaw with BoxCreate set to 3, so the tray bar has buttons to look at. For each bar it checks that the bar lies wholly beyond the board's edge on the named side. The thickness across a side bar must equal its thickness across a top or bottom bar: 41 for the tool bar, TTrayBar::Height for the tray bar. The form's own report of the side must match.

For the tray bar it should check that Vertical() follows the side. The first two buttons must share one coordinate and step forward in the other: down a column, across a row. When both bars are on the right, the tray bar's left edge must be left of the tool bar's. Finally it closes the form and reads ToolBarAlign and BoxBarAlign back from the configuration file, expecting the values it started with.